When a model is rebuilt with --renumber or --skin, the .vtu file it writes shows only the new sequential node and element numbers. In ParaView a user cannot trace a point or a triangle back to the ANSYS node, element and face it came from. The .vtu output for these rebuilt models should carry the ANSYS numbers and faces. Output for models read as written stays unchanged.

Right now WriteVtuFile numbers the points 1, 2, 3 … in the node array and fills the element array from ElementOfTriangles, which gives the run's own element index, or 0 for field cells. For a renumbered or skinned model those indices mean nothing to the user, because the ANSYS numbers exist only in the SurfaceOrigins the rebuild fills. So I'll pass an optional origins pointer, defaulting to nullptr. When it is set, node takes origins->node_numbers as written. Each nonzero element_of entry k+1 maps to element_numbers[k], and a new Int32 ansys_face cell array gets element_faces[k]. Field cells stay 0 in ansys_face. I'm keeping the array table fixed and erasing ansys_face when there are no origins, so the header, the offsets and the write order stay one list, and plain output is unchanged. That means the fixed std::array has to become a vector.

The test needs a field cell that gets dropped (FieldCellWithBadCorner). It checks that field cell numbers follow the kept cells, giving 8, 2001, 2003. It checks that ansys_face is Int32 with values 3, 0, 0, that node holds the ANSYS numbers, and that triangle still reads 1, 0, 0.